The benchmark compares our filters with OpenCV and libvips, but it does not cover free rotation, crop or straightening detection. Add them. Rotation and crop should be timed against both peers. Straightening has no counterpart in either peer, so it should appear only in the scaling table.

Right now OperationKind lists copy, flips, 90/180 rotations, tone table, half and double resize, median, Gaussian blur and unsharp mask. The Operation struct carries a label, a kind, a radius, a sigma and a resize family. I am adding FreeRotate, Crop and Straightening to the enum. Every switch over OperationKind then needs new cases: the OpenCV and libvips prepare functions, ours, and NotesOf in the report writer. Straightening is the awkward one, because neither peer computes anything like it. Inventing an approximation for them would make the comparison meaningless.

So I am giving Operation a flag, oursOnly, which defaults to false. Existing entries keep working without edits, and the straightening entry sets it to true. The peers throw logic_error if they are ever asked for Straightening. The comparison code probably needs a look so that it skips oursOnly rows and times them only in the scaling table. Tests should pin that the flag defaults to false and that no peer is prepared for an oursOnly operation.